When copying or moving sceneries, a file that fails to copy, a source that cannot be switched off by renaming it to ".notused", or a source file that cannot be deleted is passed over silently. The window then closes as if everything worked. The user is left believing the move is complete when some files never arrived or were never removed. A failed step should keep the window open and tell the user which files were left unchanged.

Today CopyClick runs the whole loop inline. CopySceneries skips any entry whose CopyFileMakingFolders call fails. It calls RenameNoReplace for SwitchOff and ignores the result, and AnswerDeletion ignores RemoveFile's result. When the loop ends with a negative return other than CopyCancelled, the window hides. The helpers already return a Done that carries a failure, so the information exists and is thrown away. I'll have CopySceneries and AnswerDeletion collect those failures into a QList<Failure> that the caller owns. The list lives across every call to CopySceneries, because deletion restarts the loop at asked + 1. Entries that are not inside the source folder stay a plain skip and are not recorded, as before.

To keep the flow readable, I'll move the progress, journal and loop into a private CopyAll. It returns false when the copy stopped early, through CopyCancelled or a refused deletion, and true when it ran to the end. CopyClick then hides only when CopyAll returns true and nothing failed. Otherwise it shows NotChanged(failed), the same pattern I'm adding to ActivationWindow. The journal scope closes before the outcome is shown because it ends with CopyAll. The path test that drives CopySceneries and AnswerDeletion directly needs the extra argument. It should still see the same number of deletion questions, and the escaping entries should not be reported as failures.